When the game-time service has an outage, the automatic transfer handles it badly. A 500 answer is treated like a refusal: the record is stamped "*** Error (...)" and the run goes on to the next record, which sends more posts into a server that is down. A time-out also leaves an error stamp on the record. Every clock tick retries at once, with no pause. An outage should end the run and leave records unstamped, while still showing one warning box. Only a real refusal should mark a record, and retries should pause before trying again.

Today the sender sorts answers into two groups only: accepted, or not. IsAccepted needs a 2xx status and a reply that starts with "OK". Any other answer gets the "*** Error (...)" stamp, stored with "|0|0", and a status 500 lets the run go on to the next record. A time-out ends the run but still stamps the record. The transfer timer then fires again with nothing in between, so while the service is down each tick sends again right away.

The real cause is that two different failures are handled as one. A refusal, meaning a 2xx with "ERROR" or a reply the rule rejects, is about that record, so marking it and going on to the next one is right. An outage, meaning 5xx, 408, 429, a time-out or no connection, is about the service. Every record after it would fail the same way. Stamping records for it also replaces their LastUpdate with error text that says nothing about the record. So I am adding IsOutageStatus to sort the statuses: an outage ends the run and stamps nothing. I am also adding a retry wait from RetryWaitMs. It doubles from the transfer interval with each failure and is capped at kMaxRetryWaitMs, or at the interval if that is longer. IsDue lets a try go a little early so timer jitter does not skip a whole tick. A refused record is held back in m_refusals until its wait is over, unless its built message has changed. That way a corrected record goes out at once and an unchanged one is not resent every tick.

I could simply slow the timer down. But that would also delay good records after a single refusal, and it would not stop the stamping. A per-record wait plus an end-of-run on outage fixes both problems and keeps the oldest-first order.

Edge cases: the warning box must still appear once per outage and once in a run that has a refusal. Its prompt still starts with the record number and the "*** Error (" text, even though an outage no longer puts that text on the record. The status line must still end with " - Error!". Since nothing is stamped during an outage, the stored stamp stays at cGameTime::ZeroDateText() with "|0|0".

The tests must now move TestClock forward wherever they expect a retry to go out. That means a second after the refusal in ReplyRuleAndStamp, a minute between the loop runs in BoxShownOncePerOutage, a minute on each tick of the timer in the outage-and-restart test, and once more before its final run. The failure table changes status 500 to "run does not go on". It must check that an outage leaves the record's LastUpdate at zero and that only one post was made, against two for a refusal. I am also adding a guard that a post exists before reading back() in the wire-format test, and I am using the shared GameTimeGuid helper instead of a local format string.

Elsewhere, the fake server now treats a repeat of the latest version as that same version. This fits with retries that resend the same message, and its tests pin that behaviour down separately. The switch-enabling rule, which lets a locked game's waiting records still be sent, changes alongside this. It probably needs its own look in the presenter tests.